Decoding picture files happens in-process today, and the file guards against oversized or malicious images itself: it caps declared pixel counts, animation frame counts and animation canvas size. A hostile or broken file can still take down or exhaust the viewer. Decoding should be isolated so a bad picture cannot harm the app, and the still and any animation should still arrive as before.

Right now DecodedPicture::read produces a still capped at maxPixels, or animation bytes together with a format, and the class carries its own limits: maxAnimationFrames, maxAnimationPixels, maxAnimationBytes and maxDeclaredPixels, which exists because even a reduced decode would hold every declared pixel. All of that judgement runs in our own process. I am moving the decode into a helper program. It draws the first frame at most as large as maxPixels and decides whether an animation stays within its bounds on frames and canvas. The frame, canvas and declared-pixel constants therefore leave this class, and the format field goes with them, since the helper's verdict replaces the checks that needed it.

I keep maxAnimationBytes here because holding the bytes for the QMovie is this process's concern. The movie still decodes frames on the main thread as it plays. The header comment should now state that the still is the first frame and that there is no still when nothing decodes. The reader, the helper and anything that read the removed constants or DecodedPicture::format still need updating. Tests should pin that a huge-declared image yields no still, that over-bound animations return only a still, and that animations over maxAnimationBytes show their first frame.